When a second lumora run finds a search's lock already held by another program on this machine, it can only say that the lock is taken. It should also tell which files that holder has open. The user could then see what the other process is doing, for example continuing the same set, without probing the lock in a way that could disturb a search that is just starting.

The platform header has LockForWriting and LockFileCreationFailure. Both try to take the lock or explain why creating it failed. Nothing reports what the current holder is working on. I want a read-only query, FilesOpenByLockHolder, that returns a QStringList. Calling tryLock just to find out would claim the lock for an instant. A search starting at that moment could then be refused, so I read the holder with QLockFile::getLockInfo instead. The header needs QStringList included.

The function returns empty in several cases: the info is unreadable, the pid is not positive, the pid is our own, or the host differs from QSysInfo::machineHostName. Otherwise it lists the symlink targets under /proc/PID/fd. A dead holder has no such folder, so its stale lock yields nothing and the next search takes it over. Systems without /proc also yield empty. Callers still need a look to decide how to phrase the refusal. A test should pin down that our own lock and a missing holder both give an empty list, and that a live second process reports its files.